The text tests load their fonts by building CoreText fonts directly and passing them to the VR graphics context by reference, which skips the path a real editor uses. In that path the platform creates the font from a name or file and the drawing back end takes its bytes. The tests should load fonts the way an editor does, through the graphics core's font loading, so they exercise the platform hooks. They should also confirm that a missing font file fails cleanly without touching the font-data cache.

Right now LoadFonts calls CoreTextFont::FromResource for each entry in kFonts and hands the result to LoadAPIFont as a PlatformFont reference. It also stops trying fonts after the first failure, because `ok && font && ...` short-circuits. The VR context is now becoming a proper IGraphics back end. LoadAPIFont overrides the base signature that takes a const PlatformFontPtr&, and the test harness provides LoadPlatformFont, LocateResource and CachePlatformFont the way the macOS platform does. So the tests should go through g.LoadFont(id, path) and let the core resolve the path and create the font. I write it as `g.LoadFont(...) && ok` so every font still gets attempted after an earlier one fails.

The FontLoading test has two stack objects that no longer fit the new signature. One is the broken font with junk bytes and the other is the NoData font that has no bytes of its own. The broken one becomes a named struct wrapped in a PlatformFontPtr when it is passed. The empty one can simply be make_unique<PlatformFont>(false) held in a const PlatformFontPtr, so that the same pointer can be used for both the cached "Roboto-Regular" case and the refused "Unknown" case.

The test should keep pinning what it already pins. The broken font is refused, and text in it measures 0. A second editor gets a cached font even when it has no bytes, and it refuses an unknown one. I'm adding a check that LoadFont on a nonexistent path returns false, and that the font-data cache size stays at its earlier count through all of these calls. The CoreTextFont include probably moves into the harness header, so this file may not need it anymore, but that still needs a look.